The updater's version string "5.7.4.1606" is hard-coded in several places. These are the crash-report annotation, the version the updater compares installed agents with, the backup folder name and the log messages. Each copy can drift from the project version. All of them should come from one project-wide version, so a version bump cannot leave crash reports or backups mislabelled.

In the crash-reporting setup, `setUp` fills the "version" annotation from a file-local `kVersion` constant that holds "5.7.4.1606". The updater header has its own copy of the same number twice: as `kUpdaterVersion` (a FileVersion) and as `kUpdaterVersionText`. The end-to-end test also checks the same literal against the built executable's file version. Nothing ties these copies to one another, so bumping the release means editing several files by hand. Missing one would mislabel crash dumps or backup folders.

I'll add a shared product version header under common that exposes the major, minor, build and revision numbers plus a text form. The crash code includes it and uses `common::product::kVersionText` in place of `kVersion`, which goes away. Mapping the header to the numbers in the project build is a separate step in that header and the build files. `kUpdaterVersion` is built from the component numbers, and `kUpdaterVersionText` is dropped. Its users switch to the shared text: the install journal's backup folder, the update backup path, and both "started/restarted" log lines. Tests should check that the file version, the shared text and `E2E_PROJECT_VERSION` all agree. They should also check that `toString(kUpdaterVersion)` equals `kVersionText`, so the numeric and text forms cannot drift apart.